Filling a timed-record book writes millions of cells one at a time, and each write pays for a call, a bounds check and a change notification. This makes large runs slow. I want a day's hourly values to go into a column much faster, with the grid's contents and bounds behaviour unchanged.

Today Grid::SetCellText is out of line. Each call finds the cell with IndexOf, interns the text in pool_, and then calls Changed(), which refreshes whenever autoRedraw_ is on. An hourly table fills 24 consecutive rows of one column per day, so the book pays the call, the lookup and the notification for every single cell. I'll move SetCellText and Changed into the header so the compiler can inline the per-cell path. I'll also add a call that writes a span of texts straight down one column. It works from the cell index, stepping by cols_, and calls Changed() once at the end. A column-at-a-time call fits the book's layout, one element column per day block, better than a general rectangle would.

Bounds come first. I check both the first and the last target cell through IndexOf before writing anything. An overlong span or a bad column then throws, probably out_of_range, with no partial write. An empty span returns at once and triggers no refresh. The test should check that the texts land in successive rows of the one column and that neighbouring cells stay empty. It should also check that a span running past the last row, or a column past the end, throws and leaves the cell at the first target row, which lies in bounds, unwritten.